When the route map hits its route limit, dovetail-run's covering-routes listing only chooses from the routes that were actually listed. It can therefore miss choice branches, grade branches or ends that lie beyond the cut. The summary line also says "(more left out)" for the covering set, even though that set is meant to stand for every route.

The covering listing should take every branch and reach every end even when the full map is cut short. Its summary should say so correctly. Authors and tests use this listing to play a small set of routes that still exercises the whole story.

Right now PrintRoutes builds a vector of indices into map.routes. With cover set, the indices come from CoveringRoutes(map); otherwise it is every index. It walks those indices to print each route, and EndsReached takes the map plus the indices to count how many of them reach each kind of end. CoveringRoutes picks greedily from the listed routes, so when MapRoutes stops at its limit the covering set can leave branches untaken. The summary then appends "(more left out)" whenever map.complete is false, whatever mode is used.

The map now carries its own covering routes. They are built on the choice graph, not picked from the listed routes, and the header says they cover every route even when the map is incomplete. CoveringRoutes goes away from the header, so this file has to stop calling it. I could copy map.covering or map.routes into a local vector, but it is simpler to bind a const reference to whichever one applies and loop over MappedRoute directly. That works because map is a local that lives for the whole function. EndsReached then only needs the vector of routes. Counting with std::count_if is natural here, which means including <algorithm>.

The "(more left out)" note stays true for the full listing when the map is incomplete. For cover mode it should be dropped, because the covering set no longer depends on the cut. The unreached-labels report still comes from the map and is unaffected. A test should run the cover listing on a map cut short by its limit. It should check that the printed routes reach every end and that the summary has no "(more left out)". It should also check that the per-end counts match the routes printed.